When the printer emits TypeScript, some output no longer means what the source meant. After a `<` or `<<` that follows an operand, TypeScript tries to read type arguments, leniently, up to a `>`. If that `>` is followed by `(`, a template or a line end, the text re-parses differently. So `(a < b) > (c, d)` can become a call, and `a << (b as T)` can become a generic function type. Printed code, in every output style and with comments kept, should read back as the same expression. Parentheses should be added only where this misreading can actually happen.

Today the printer decides parentheses from operator precedence alone. In `binaryPrecedence`, a left operand such as `a < (b as T)` under a `>` needs none, so it prints as `a < (b as T) > c`. TypeScript can take `<(b as T)>` as type arguments there. `castOperand` wraps a cast operand only for certain identifier keywords. `instantiationOperand` never wraps. `print_ts_type_assertion` writes `>` and then lets the operand's comments follow it, so a line comment can put a line end right after `>`.

The root cause is TypeScript's speculative parse. After `<`, and after `<<` read as `<` plus a generic function type's `<T>`, it scans ahead for a type-argument list. It accepts the list when the closing `>` is followed by `(`, a template, or a line end. It also reads past commas. So there are three trigger shapes. The first is a left operand ending in `<`/`<<` with an operator starting with `>` after it. The second is a right operand holding something like `(b as` or `b<T>` that starts a parameter list or type arguments. The third is a list element ending in `<`/`<<` with later elements that carry type syntax.

Wrapping every right operand of `<` and `<<` in TypeScript would be the blunt fix. It would change a great deal of ordinary output and most existing expectations, and most of those parentheses would do nothing. Instead I want narrow guards:
- a forced level when a `>`-starting operator follows a `<`/`<<` left operand;
- a guard mode, one for "less than" and one for "shift", set while printing such a right operand, but only when that operand contains type arguments, type parameters or a type assertion;
- for lists, a count of the leading elements whose trailing `<` must be parenthesised, up to the last element with type syntax.

The type-syntax question repeats across nested nodes, so I will cache it per node for each print call. If the cache list cannot grow, the writer's failed flag gets set rather than the output being silently wrong.

Comments need their own care. `a < <T>\n b` would close the type arguments at the line end. When a pending or leading comment would end a line or contains one, the comments between the type and the operand have to be emitted before `>`. The same goes for a parenthesised right operand like `(0xAB // c41\n > b)`: its comment stays before the operator. That needs helpers to ask whether pending comments or a node's leading comments break a line.

Beyond binary printing, the cast and instantiation operand choosers must honour the guard. Cast operands wrap under any guard. Instantiation operands wrap only after `<<`, where `b<T>` would look like type parameters. The type assertion printer also gets the comment handling above. Arrays, call arguments and destructuring defaults need the list prefix rule.

The tests should pin several things:
- the updated expectation `(a < (b as T)) > c`;
- `(a < b) > (c, d)` and `(a << b) > \`x\`` keeping their parentheses;
- `new`, indexed and instantiation operands after `<<`;
- generic arrows and function types after `<<`;
- conditionals holding `new b<any>` or `as B<symbol>`;
- lists where only elements before a typed one get wrapped;
- the comment cases with `//` and multi-line block comments next to `>`.

Each case should be checked in every output style, including the minified `(!0)` for `true`.